The skin engine subclasses every window it skins with its own procedure. That procedure carries its own exception guard, and the engine removes the subclass itself when a window gets WM_NCDESTROY. This duplicates window-subclass plumbing that the platform layer should own. I want the engine to hook windows through the project's shared subclass mechanism, so attaching, teardown and the default pass-through behave the same as for any other subclassed window.

Today SkinEngine has a static subclass_procedure. It casts the DWORD_PTR reference data back to the engine, calls window_procedure, and catches any exception so it cannot unwind through system frames, falling back to DefSubclassProc. Inside window_procedure, WM_NCDESTROY kills the fade timer, releases the window record, calls RemoveWindowSubclass with id 0, and defers to DefSubclassProc. The path for a window with no record and the final fallthrough also end in DefSubclassProc. The engine therefore owns lifetime and safety details that belong in core/platform/subclass.h.

I will make SkinEngine a final SubclassHandler. Its handle_message override forwards to window_procedure, and every DefSubclassProc becomes Subclass::pass_on. On WM_NCDESTROY the engine still kills the timer and releases the record, but it no longer removes the subclass. I am assuming the shared facility detaches the handler before it hands that message on. I need to confirm that, and also confirm it keeps the catch-all guard. Otherwise an exception could now escape into system frames.

The places that attach the subclass also need to change, probably in the attach path. A test should check that a skinned window's messages reach window_procedure. It should also check that destroying the window kills the fade timer and releases the record. Finally, it should check that a thrown exception does not escape the handler.